Some JPEGs have damaged but complete scan data, yet they are refused outright as if undecodable. They should be converted with the damage tolerated. Files whose data ends early should still be refused, and the identify report should say which of the two cases applies.

Today ImageSource::drawableImage passes only the index and the PixelAccess to the reader, and reducedJpeg hard-codes fail_on as VIPS_FAIL_ON_TRUNCATED. Any JPEG warning therefore stops the decode. A file with a corrupt segment whose scan data is otherwise complete looks the same as a truncated one. I want callers to choose how damage is handled, so I thread a DataDamage argument through drawableImage into m_reader->image. It defaults to Fails, which keeps existing callers strict.

Callers also need to tell the two cases apart after a strict decode fails. So I add checkJpegScanData, which calls folivo::checkJpegScanData on the local file path. It returns nullopt unless the index is 0, the reader is jpegload, and the source is not a temporary file deleted on close. That mirrors the guard in reducedJpeg. The identify code retries with Tolerated only for Damaged and reports EndsEarly with its own refusal message. A test should cover three files, one clean, one damaged but complete, one truncated, and check that they are accepted, accepted after the retry, and refused with dataEndsEarly respectively.